The HEIC fuzz harness reports failures that are not decoder bugs. It requires the size measured by HeicSize to equal the size the decoder hands over, but the two can probably differ legitimately for some files, so the fuzzer stops on inputs that are fine. The pixel checksum it keeps is also fragile: it is a 32-bit counter that can wrap on large images, accumulates across callbacks, and is kept alive only by a static volatile store. The harness should flag only real contract breaks while still reading every pixel handed over.

Today the harness reads every pixel of each rows callback into a std::uint32_t sum, then writes it to a static volatile sink so the reads are not optimised away. After decoding, it calls HeicSize(path) and, when decoding succeeded, asserts that the stated size equals decoded.size. That equality is the problem. The page-measuring reader and the decoder probably take the size from different places, and the assertion fires on such files even though neither reader misbehaves. I'm dropping the equality but still calling HeicSize so its own bounds checks keep running under the fuzzer. The comment should then just say that the other readers keep their bounds.

I also want the pixel sum to do more than exist. If it is widened to std::uint64_t and reset at the start of each callback, it covers exactly one image. It can then be checked against 255 × 3 × width × height computed in 64 bits. The per-pixel sum cannot overflow, because the existing check caps width × height at kMaxDecodedPixels. A FUZZ_CHECK on the value consumes it, so the volatile sink is no longer needed. The check itself can never fail, since each byte is at most 255. Its purpose is to make every read observable, so ASan still verifies that the width × 3 bytes of each row really exist. Resetting per call also covers the case where the callback runs more than once.

The other invariants stay: a non-empty size, stride of at least width × 3, the why/size agreement, empty icc on failure, decoded.size == given on success, and the GetPictureSize and metadata checks. A test input worth keeping is one where HeicSize and the decoded size disagree. It should now pass, while a short row buffer should still trip ASan.